Opening a bundle in "GDB파일 조회" or "GDB파일 수정" should work cleanly even when its stored file is a GeoPackage whose layer name is made only of blanks and whose attribute value holds a line break and a right-to-left override. The layer should be listed once, under the stored file's name, and no message should pop up. Clicking the parcel should show the value on a single row, with the break drawn as a visible mark, kept in its own direction so the override does not spill into the text around it. Both windows need to behave the same way, and a regression test should cover this.

Two things decide how a layer and a value reach the viewer: the name the reader gives the layer, and how the info text shows each attribute. A name of three spaces is not empty, but it should probably count as no name at all. Otherwise the layer list could show a blank row or an odd label. The wanted label is "old (1)": the stored file's base name and its one feature. The value "경계\n" followed by U+202E and "AB" has two problems. The newline would break the click text into extra rows. The override would turn around whatever follows it up to the end of its paragraph. So the expected text shows the break as "↵" and wraps the whole value in U+2068 and U+2069 (first-strong isolate and pop-directional-isolate). That leaves the override inside the value and keeps the rest of the line in order. I'd rather isolate the value than strip the control character, because stripping would change what the user stored.

The reader and formatter code this depends on still needs a look to see where a blank name is trimmed and where values are escaped. Both windows have to go through the same path, or the check fails for one of them. So I make the test data-driven over the keys "gdb_view" and "gdb_select". The view window needs vztest::setUser(2, 7) and a double-click on the first grid row. The edit window opens its one bundle at once.

The test writes a one-parcel GeoPackage with oneParcelFile. It registers "old.gdb" dated 2009-05-01 and puts the GeoPackage in its stored place under storeDir/2009. It then searches parcel 12-3 and waits for drawing. It checks that the MessageRecorder caught no message, that layerItems is exactly {"old (1)"}, and that clickAt on the parcel gives the exact string. That string includes "old #1" and "JIBUN : 12-3", so both the fallback name and the isolated value are pinned down.